Today the database keeps its data, definition and write files as bare descriptors and closes each by hand in every shutdown path. Read caches and staged writes live in process-wide tables keyed by descriptor number, so that state outlives nothing on its own and has to be cleaned up separately. A forgotten close leaks, and a reused descriptor number could probably meet leftover state. I want each open file to own its descriptor and in-memory state, so that closing it ends all of it.

Right now Database holds data_file_, definition_file_ and write_file_ as FileHandle ints, initialised to kNoFile. OpenFiles takes them out of owning File objects with Release() and NewWriteFile::Keep(). Abandon and CloseDatabase then call FileClose on each one. The read cache and the overlay are found through the ReadCaches() and Overlays() maps, keyed by the int. So whether a cache is still attached depends on every path removing its entry, and a descriptor number the kernel hands out again could probably pick up a stale entry.

The file layer is moving to a model where FileHandle is a pointer to per-file state owned by a File. The cache and overlay hang off that state, and the global maps go away. That means Database should hold File members itself instead of unwrapping them. Keep() returns a moved File, and OpenFiles moves data and definition in rather than releasing them. FileEnableReadCache gets data_file_.handle(), and the data_file()/definition_file() accessors return handle() too. Abandon and CloseDatabase call Close() on the members. I prefer this over keeping raw handles plus a registry: the header's promise that a handle stays valid while its File is open, even across a move, only holds if the File is what the object stores. In the transaction-slot loop in CloseDatabase I drop the FileClose of slot.handle and keep only the FileDelete. The slot's handle is still compared with zero, so it probably isn't a FileHandle any more, and where a transaction file gets closed needs a look.

Tests should check several things. Reopening after CloseDatabase or Abandon must not serve cached bytes from before. Keep() and the moves in OpenFiles must leave handles usable. CloseDatabase must still delete the write file and report both the log and the delete results. A second Abandon on an unconnected database must stay a no-op.